The Python files page cuts every file name in the device's file list to 12 characters. A file like "sensor_report.py" shows as "sensor_repor", and several long names can look the same. Ticking such a file and pressing Download or Delete then acts on the cut name, not the real file. A name with a blank in it has the same problem. I want every name shown in full, with the size column still lined up. Download and Delete must act on exactly the file the device listed, whatever its name looks like.

Today FillFileList builds each row from FileListItemText, which cuts or pads the name to 12 characters and then adds four blanks and the size. TickedItems gets the file back by running SplitFileListItem on the row's shown text. SplitFileListItem takes everything before the first blank as the name. So a long name comes back cut, and a name with a blank comes back as only its first word. Downloads and deletions then ask the device for the wrong file, or for a file that does not exist. The root cause is that the display string is also the only record of which entry a row stands for.

I'll separate the two concerns. The text formatter now takes a name width. A new FileListNameWidth returns the longest name in the listing, but never less than the old 12. Every row is padded to that width, so names show whole and sizes still line up. The column needs QHeaderView::ResizeToContents with stretchLastSection off, so the tree grows sideways and scrolls instead of eliding. I won't try to make the split smarter, for example by splitting at the four-blank gap. A name can hold four blanks itself, so the text can't be parsed back reliably. Instead each item stores the entry's name and size under Qt::UserRole and UserRole+1, as QByteArray so the bytes round-trip unchanged. TickedItems then builds the item through ItemForEntry from that stored data.

SplitFileListItem stays for callers without a list. Its comment should say it only suits names without blanks. The header's default width argument keeps other callers of FileListItemText working. The 12-character minimum keeps short listings looking as before.

Tests need updating, because helpers that matched on the first word or on name.left(12) no longer hold. Item should match on the name followed by a blank. Ticked should take the text before the four-blank gap, trimmed. The listing test should expect whole names padded to the widest name (16 for "sensor_report.py"), with "main.py" padded to match. A new test should tick long names and names with blanks, and check that download and delete reach exactly those files.